Tests cannot make the ALSA sequencer input thread stop reading partway through a stream, so there is no deterministic way to let events back up in the kernel queue and exercise overflow or late-delivery handling. We need a test-only way to say "once this processor has received this many bytes, stop reading input", while the thread still shuts down cleanly when asked to quit.

Right now `run()` drains the sequencer in a loop. It takes a `steady_clock` timestamp before each `snd_seq_event_input` call, treats `-ENOSPC` specially, stores the timestamp in `lastFoundEmpty` when a read fails, and passes each event to `handleEvent`. Nothing in this loop can pause it. To simulate a stalled reader I check after every handled event whether a chosen processor's `bytesReceived` from `unit.getStatistics` has reached the threshold. When it has, I set `stalled`, put `stallProcessor` back to -1 so the trigger fires only once, set the fd of every poll entry except the last (the wake-up pipe) to -1 so poll ignores them, and leave the drain loop. The pipe stays watched, so quitting still works. Stalling only at this point ties the cut-off to real traffic and avoids timer guesses. The byte check runs after the event is handled, so an event that crosses the threshold is still counted in full. The setter writes `stallAfterBytes` before `stallProcessor` because the reader treats a non-negative processor as "armed". Those members need declaring, probably as atomics. Whatever else polls `fds` probably has to honour `stalled` too, and that still needs a look. I also rename `beforeLooking` to `beforeRead` and move its comment next to it.

A test should check three things. After the threshold, that processor's byte count stops growing. Later input backs up until the overflow path is reached. Quitting while stalled still ends the thread.